Store paths and saves need tighter limits. Today a store name can start with one of the application's own folders inside its data folder (logs, the web view's data, crash reports), so a store can write over or into them. A store name can also nest to any depth. Saving can also write a file larger than the loader will read back, and that data is then lost on the next load. Refuse such paths with a clear reason. Keep the earlier file when the data is too large. Write files compactly so more data fits.

Right now resolve_store_path walks the name one slash-separated component at a time. It refuses empty, ".", and ".." components, but it places no limit on how many components there are, and it does not care what the first component is. A name like "logs/harvelo.log" or "webview/x.json" therefore resolves into folders the application itself uses. I'll count components in that same loop and refuse once the count passes kMaxStorePathDepth, which is 4. I'll also check the first component against kReservedDataFolders, and both of these go in the header next to kMaxStoreFileBytes. I check inside the loop instead of splitting the whole name first, so a name with 1000 nested "d/" components stops early. The reserved check looks only at depth 1, so "windows/logs.json" or "a/logs/x" stay allowed. A bare "logs" is refused too, and the message quotes the folder through json_quoted.

save_store currently dumps with two-space indentation and has no size check. The loader refuses anything over kMaxStoreFileBytes, so a large store saves fine and then reads back as nothing. I'll dump compactly through dump_within, capped at kMaxStoreFileBytes - 1 so that the trailing newline still fits. If the dump fails, I return an error before write_atomically runs, which leaves the old file untouched. Compact output also lets more data fit under the limit. I'll need std::find, so <algorithm> has to be included.

On the test side: the geometry test should compare the exact compact text, newline included, instead of looking for indentation. The path cases should cover each reserved folder, a bare "logs", five components, and the very deep name. I'll also add a save of oversized data, which should fail and leave the earlier file's content in place.